The paced Bluetooth benchmarks report the device's map write and read as a multiple of wire time, but nothing shows what the paced line itself costs. Without that, a ratio above 1 cannot be split into the device's handling and the line's own overhead. The goal is now much tighter, at most 1.02 instead of 1.2, so this matters. I want a baseline on the same paced 115200-baud line: the same frames sent by the simplest possible peer, with no device, receiver or serial port in between, measured the same way. I also want runs long enough to give steady figures.

Today RunAgainstPacedWire takes a whole TBtLink. It reads link.server.WireBytes() before and after each transfer, times the transfer, and divides the elapsed time by WireSeconds of the average bytes counted. BM_BtDeviceMapWritePaced and BM_BtDeviceMapReadPaced run it five times each through the device's SendMap and ReadMap. The only thing the helper really needs from the link is the box's byte count. Because it takes the link, though, it cannot measure anything that isn't the device. I'll change it to take a sim::PtyBox& and pass link.server from the two existing benchmarks. The device benchmarks keep their meaning, and a second kind of client can share the exact same measurement.

The missing piece is a reference point. With the goal at 1.02, the pacing of the box, the pseudo-terminal and the scheduler may already use up most of that margin. I can't tell how much the device adds unless I know what the bare line costs. So I'll write a plain client. It opens the box's terminal path read-write, non-blocking, with O_NOCTTY and O_CLOEXEC, and puts it in raw mode with cfmakeraw so no line discipline touches the bytes. Each request is one write call. The reply is read with poll and read until its header's length is met. I considered reusing the serial-port layer with a simpler reader. That would still carry the port's read loop, whose wait-and-probe handling is itself being reworked, so the baseline would not be the line alone. Hand-built frames on the raw file descriptor are as thin as it gets.

The frame is 0xAA, a little-endian length, the command, the data, and a checksum. The length counts the checksum byte as well, and the checksum is the low byte of the sum of everything before it. The write benchmark sends four 0x06 requests, each carrying the chunk index and its 256 bytes of the test image, then a 0x07 with 2 and 1. The read benchmark sends four 0x08 requests carrying 2, 1 and the chunk index. The comments say these match the device frame for frame. I should still check that against what SendMap(1, 2, ...) and ReadMap(1, 2, ...) actually put on the line, or the two ratios won't compare like with like. A reply counts as success when it starts with 0xBB and its fourth byte is 0x01.

Reading has edge cases. First the client wants four header bytes. Once it has them, it sets the target to the header's length, capped at the 4096-byte buffer so a bad length cannot overrun. If a header gives a length under four, the loop simply ends there and the status check decides. Since the descriptor is non-blocking, a read that returns nothing just loops back into poll. A poll that yields nothing within 1000 ms returns -3, a failed write returns -1, and a bad status returns -2. Any of these makes the helper call SkipWithError("transfer failed"). A partial write continues from where it stopped. If the terminal cannot be opened, the benchmark is skipped as "no terminal".

Each plain benchmark builds its own sim::Box and a sim::PtyBox paced by sim::WirePacing{int(Baud)}, the same pacing as the device runs. The bytes counted therefore come from the same source. I'll raise every paced benchmark from five to twenty iterations so the ratios are stable enough to read against a two-percent margin. The file's opening comment needs to state the new 1.02 goal and describe the PlainClient benchmarks. The new code also needs algorithm, fcntl.h, poll.h, termios.h and unistd.h included.

What these runs pin down is the PlainClient x_wire as the floor for the line. The device's paced ratio minus that floor is what its handling adds, which is the number the 1.02 goal is really about.